The file-system test for outputs written into special files sends the result, the table and the image through links to /dev/null, /dev/zero and /dev/full, and expects the run to fail because the "disk is full". That depends on device files that not every system has. It also never checks the common case of piping outputs to another program through named pipes. I want the test to show that when all three outputs go into FIFOs that another process reads, the run succeeds, reports its evaluated lines, and leaves the pipes as they were.

Right now the working folder for each case is built from a small notation. "n=@q" is a file, "n->z" is a link, "n|" is a FIFO fed with data, and "n#" is a lock held by another run. For FIFOs there is exactly one helper: a single QProcess named fuetterer that opens the pipe for writing and cats the prepared data into it. The device case links n, t and b.png to /dev/null, /dev/zero and /dev/full and expects exit 1 with a message naming ./b.png and the full disk. After the comparison, the test also checks that ZielartVon classifies /dev/null as Zielart::Strom.

The device case is the problem. /dev/full is Linux-specific, and the case tests a failure path through devices rather than something users actually do. Using named pipes as output targets is the realistic streaming case, and nothing covers it. I'd rather replace the case with one where every output is a FIFO with a reader on the other end. The run should then finish with status 0 and print "Ausgewertete Datenzeilen: 2000", which is the count the data set @d yields. The "danach" column stays empty, so the snapshot has to show that nothing was replaced: the FIFOs are still FIFOs and no stray files appear.

For that I need a new entry kind, "n<": a FIFO read to its end. Each one needs its own reader process, cat "$0" >/dev/null, started before the run, so that the run's open for writing does not block forever. One process is no longer enough, so the single fuetterer becomes a vector of QProcess owned through unique_ptr, with a small lambda that starts sh -c with the given arguments. The existing "|" feeder goes through the same lambda with its arguments unchanged. The name helper's regex also has to strip a trailing '<', just as it strips '#', so the entry maps to the right path both when building the folder and when computing the expected snapshot. The header comment needs the new notation too. I'll reflow that comment while I'm at it.

For cleanup, every process is killed and waited for after the run. This matters when the run never opens one of the outputs, for example after failing early in some future case. A cat would then sit blocked in open on its FIFO, and killing it keeps the test from hanging or leaking processes. Killing a cat that has already finished is harmless. The order stays the same: permissions restored, locks released, then processes stopped, then the temporary .fifo source removed.

The ZielartVon check on /dev/null was tied to the device case, where /dev/null served as an output. Without any device links in the table it no longer belongs in this function, so I drop it here. Whether that classification is still pinned somewhere else needs a look, and so does whether the production code now treats FIFOs as streams that are written into rather than replaced. That is probably what makes the new case pass.

The test should pin down three things for a FIFO target. The run exits 0, it reports the evaluated line count, and the folder snapshot is unchanged afterwards. That last point means no output was swapped out for a regular file next to the pipe or in its place. The existing "|" cases must keep working through the shared process list.